The tester screen's test fixture can't reproduce several real-world conditions. The fake exam source always returns exactly the requested number of rows per page, but some servers send fewer, and we need tests for that. Tests also can't swap extra providers into the registry before the screen is built. Clicks in tests land on whichever widget the test names instead of the innermost child under the point, the way a real platform delivers them. As a result, some click-handling bugs go unnoticed. The fixture should support all three cases.

Right now the fake source in the fixture pages with `limit`. It takes `mos.mid(boshi, limit)` and sets `nextCursor` only when `boshi + limit < mos.size()`. A server that returns short pages can't be simulated, so pagination code that assumes "page size equals what I asked" can pass every test. I'll add an optional `sahifaHajmi` to the fake source. When it is set, it replaces `limit` for both the slice and the cursor arithmetic. The cursor has to advance by the size actually served, or rows would be skipped. `std::optional` keeps the default behaviour identical for existing tests. The value probably needs `ortaq/kutib_ol.h` or similar includes for tests that wait on staged loads, though that still needs a look.

For registry overrides, `qurish` already does fixed `reyestr->almashtir` calls for the storage and station provider before constructing `TesterEkrani`. Tests can't inject anything else without editing the fixture. I'll add a `std::function<void(Reyestr&)> qoshimcha` member that `qurish` calls, when non-empty, after the defaults and before the screen is created. Running it after the defaults lets a test override them. Running it before construction means the screen sees the replacements. The `app/core/ism.h` include is probably what such overrides need for naming providers.

The click helper `bos` currently sends `QTest::mouseClick` straight to `w`. Real input goes to the deepest widget at the point, so a handler on a parent that depends on propagation from a child, or a child that swallows the event, behaves differently under test. I'll resolve the target with `w->childAt(joy)`, which returns the deepest descendant. I'll map the point into that child with `mapFrom` and click it. If there is no child at the point, `w` itself stays the target. Defaulting `joy` to the rect center has to happen before the lookup. This is a small, reasonable approximation of platform dispatch rather than going through window-level event synthesis, which is heavier and flakier offscreen.

Tests should pin down several things. A short page size still walks through all matched rows without gaps or duplicates, and `matched` stays the full count. An override installed through the hook is the one the screen uses. Clicking a row container activates it even when a label child sits under the center. Existing tests may now hit children instead of parents, so they need rechecking.